The main window class carries the whole Tools menu itself: search, options and note font, export, print, help and about. It also owns the about box, the options dialog, the printer port and the last export file name, and it passes database and query accessors straight through. Move the Tools commands into a unit of their own so the window class gets smaller and tests can reach these commands in one place.

Today the form declares Search1Click, Options1Click, Export1Click, Print1Click, Help1Click and About1Click. Beside them sit LoadNoteFont, applyMemoFont and readNoteFont, the lazily made frmAbout and optionForm, setPrinterPort and exportFileName. It also forwards database(), AQclipQuery(), AQclipModify() and AQclipReminds() from m_notesFile. I plan to pull the Tools group into a separately owned object, held in a unique_ptr and reached through one accessor, the same way noteEditing(), wayOut() and notesBackups() already work. Reminder1Click, OpenDueReminders and tmRemindTimer stay on the form because they belong with the reminders code. I'll also drop the store pass-throughs, so callers go through notesFile() directly rather than gaining a second route.

Every caller has to follow. In this options test, each Options1Click call now goes through toolCommands(). Search, print and export calls in the other tests and benchmarks change the same way, and so do database and query lookups, which move to notesFile(). The tests must keep pinning the same outcomes. After answerOptions(true, false) the stored row comes back as 11, 2, 255, 0 and both fonts stay as they were. After an accepted chooser the list font becomes DejaVu Sans Mono, size 20, colour 0x800000. These checks show that the move changes no behaviour.